Reading a data file of fixed-size records (like "CALL.LOG") today only tells the caller whether the file opened. The call log cannot tell a missing file from an unreadable one, a cut-short append or a whole file, so a damaged or empty log can still purge every message, and appends after a crash land out of step. Loading should report how the read went, cap the records taken, and keep a bad file aside rather than lose it.

Right now ForEachRecord opens the file, hands each whole record to a callback, and silently drops a trailing partial record. It returns false only when the file cannot be opened. That collapses very different cases into one: a fresh start with no file, a folder or dangling link standing where the file should be, a file cut mid-append, and a clean file. The call log loader then treats all of them as trustworthy and runs PurgeOrphanMessages. I want a reader that returns a state of Missing, Whole, PartialTail or Unreadable, with a reason, the records themselves and the offset of the first one. That way callers can record offsets and rewrite only what was read whole. A callback gives no offsets and no cap, so I am adding a separate reader rather than stretching ForEachRecord.

For presence I use lstat, so a link to nowhere counts as present and then unreadable, not missing. Over maxRecords, only the newest tail is read. A failed read clears the records, and a short read, where the file shrank, just stops. To keep a bad file beside the original, it is renamed or copied to the first free ".bad", ".bad2" and so on. Tests should pin appending over a partial tail and a damaged log that purges nothing.